The LV2/JACK integration test that starts jalv with our bundle behaves badly in two cases. Under AddressSanitizer or ThreadSanitizer builds, jalv is not built with the sanitizer and cannot load our instrumented plug-in, so the test fails for reasons unrelated to the plug-in. And whenever jalv quits early for any reason, the test keeps polling for ports until the start limit runs out, then reports a confusing port mismatch. It should skip under sanitizers and fail at once with jalv's exit status.

Right now the test forks jalv and then polls JACK with portsOf every 100 ms. It stops once three ports appear or JackServer::startLimit() passes, then compares the list against out_left, out_right and midi_out. If jalv has already died, the loop cannot notice. It waits out the full limit, and the resulting empty or partial port list says nothing about the actual cause. At the end the test sends SIGINT, closes the input pipe and reaps jalv with a blocking waitpid into a local exitStatus.

I'll add a non-blocking waitpid(jalv, &exitStatus, WNOHANG) on each poll iteration. If it returns jalv, I record that it exited, break out, and assert that it did not exit, putting the raw status in the message. I use ASSERT rather than EXPECT on purpose: once the child has been reaped, the later SIGINT and final blocking waitpid would act on a pid that no longer belongs to us. Since exitStatus is now needed before the loop, I'll declare it there and drop the later declaration, and the final waitpid reuses it. The check comes after portsOf in each iteration, so a jalv that exits in the same window still reports as an exit.

For sanitizer builds I'll skip the test at the top with GTEST_SKIP, guarded on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The problem is a mismatch between the host and our instrumented module, so there is nothing useful to test there. Clang may not define those macros, so the guard probably needs a look there as well.